Today the code that turns program and map contents into a calculator variable file exists twice. The build back end and its tests use one writer that takes its own TI-89/TI-92 Plus enum, so the build converts its calculator model before every call. The simulator and CLI read and write these files through separate helpers with yet another signature type. I want a single shared way to write and read variable files that takes the same calculator model used everywhere else. Then the bytes the build produces and the bytes the simulator loads cannot drift apart.

At the moment the core header declares `CalcTarget { Ti89, Ti92Plus }` alongside `VariableFileSpec` and `VariableFile(target, spec, contents)`. The back end carries a small `ToTarget(CalcModel)` shim just to call it. The simulator has its own `Model` enum plus a separate reader and writer with a file-signature enum, and the CLI maps that signature back to a model by hand. So there are four enums describing the same two calculators. They are held together only by ternaries.

My plan is to move the writer and the spec into their own calc module and have it take `CalcModel` directly. I will rename it `WriteVariableFile` so it reads as the pair to the existing reader. The simulator's `Model` becomes an alias for `CalcModel` rather than a copy, so the reader can return something `ModelOf` turns into a model without any translation. I am not keeping `CalcTarget` as a thin wrapper, because every caller already has a `CalcModel` in hand. The 0x1C map type gets a named constant in the back end. The header's comment already says what the default 0x21 means.

In this test file the change is mechanical. It needs to include the new header and swap each `VariableFile(CalcTarget::…)` call for `WriteVariableFile(CalcModel::…)`. The expectations have to stay byte-for-byte identical:
- the 101-byte size for the small program;
- the "**TI89**" and "**TI92P*" signatures, with everything after byte 8 identical between models;
- the checksum at offset 99;
- the name cut to "longerna";
- the 7777-byte map file.

Those assertions are what prove the move changed no output. The simulator tests, the benchmark and the CLI also need updating to the shared reader and writer. I should still check that nothing else includes the old program-file header.